When a grammar rule is missing its closing '.', the reader reports only "parse error" at the following ':', which points at the wrong rule and leaves users puzzled. The message should also hint that the previous rule probably lacks its terminating '.', so the real mistake is easy to find.

Today syntax_error reports Msg::ErrorAt with "parse error" and the last matched text, or "end of file" when nothing was matched, and then stops reading with kReadFailed. A ':' out of place mostly comes from a rule whose closing '.' is missing. The name of the next rule gets read as one more item of the unfinished rule, and the error only shows up at the ':' after it. The location given is correct but says nothing about the actual cause. I mean to keep the existing report unchanged and, only when token_.matched is exactly ":", add a second Msg::FreeText line. That line says a ':' after a name begins a rule, so the rule before it may lack its '.'.

I am not trying to detect the missing '.' itself. That would mean backtracking or lookahead in the cursor, and a hint here is cheap and local. The wording has to stay tentative because other mistakes can also put a ':' in an unexpected place. The hint must not appear when the input is at end of file, where matched is empty, or for any other token. The comment above syntax_error needs updating to describe the extra line. A test should feed a rule without its '.' followed by another rule and check both lines. A second test should check that a parse error on some other token produces only the first line.